The compare window can only set two designs against each other: a first (the form's design or a chosen file) and a second picked from a drop-down or opened from disk. When weighing a class against several rivals or predecessors, I have to compare them in pairs and keep the numbers in my head. The window should take up to six designs at once, with each one's difference from the first shown per row and every plan drawn at one scale. Finding a design in the long list should be quicker. The table should also go out of the window, by copying it or saving it to a document.

Today the window is built around exactly two sides. It holds `Records_[2]` and `Chosen_[2]`, keeps a `DesignComparison` whose fields are named for A and B (the tests read `NameB`), and has paired widgets: `cbFirst`/`cbSecond` combo boxes, `bnOpenFirst`/`bnOpenSecond`, and `imgFirst`/`imgSecond` plan labels laid out in a `QGridLayout`. `FillSources(box, withForm)` and `SourceChosen(side, index)` both assume a side is either 0 or 1. No part of this stretches to a third design. The limit is built into the data model, not just the layout, so the fix has to start there.

I mean to replace the fixed pair with vectors: `Records_` and `Titles_` together, with `Count()` as the length. The comparison becomes a `ManyComparison` holding a `Names` list, and I still need to check that it gives each design's difference from the first. I'm setting a hard cap of six in `kMaxDesigns`. Past that the columns get too narrow, and the plan labels go from 0.7 to 0.45 of the form's size so that six of them fit. I'll create all six plan labels up front in `imgPlans` and leave the ones past `Count()` empty, so nothing gets created or destroyed as designs come and go. For picking designs, one combo box per side doesn't work for a variable count. Instead I'll use a `lvSources` list, where typing jumps to a class and a double-click adds it, and next to it a `lvCompared` list with the first design on top, plus Add, Open, and Remove buttons. Rendering each plan happens under `ScopedRecordingMessages`, because the rows already report the design's problems and six renders shouldn't produce six rounds of pop-ups.

The `SetFile(side, path)` signature stays as it is, so the existing callers and tests keep working. `side == Count()` now appends. An unreadable file, or a seventh design, leaves the comparison unchanged, shows a message, and returns false. `SetFiles` replaces the whole set in the given order and rejects more than six. `UseFormDesign` still puts the form's current design back into slot 0. Removing designs needs some care. If the comparison drops to one design, there's nothing to difference, and Refresh probably has to handle that case.

For output, `Copy` places both text and HTML on the clipboard, and `Export` offers PDF on A4 or Letter, HTML, Markdown, and CSV through the platform file dialog filters. PDF comes from a `QTextDocument` printed to a `QPdfWriter`, which reuses the HTML I already produce. Embedding plan images in the HTML probably goes through `QBuffer`. The sharing window's test has to move from `cbSecond->count()` to `lvSources->count()`, from `imgFirst`/`imgSecond` to `imgPlans[0]`/`[1]`, and from `NameB` to `Names.at(1)`. The test that opens the compare window from the library will read the same members.

Tests should cover these points. Samples are offered in `lvSources`. `SetFile(1, ...)` fills both plans and highlights the Displacement row with `DifferenceColour()` while Type stays unbrushed. A failed read keeps "Nassau" at index 1 and shows exactly the "Cannot read design file" message. Adding a seventh design fails and leaves `Count()` at six. `SetFiles` keeps the given order. Copy puts both text and HTML formats on the clipboard. Each export kind writes a non-empty file.